When a vellum command such as an update or a delete is killed partway through its writes, it can leave the table damaged. Verify then fails and `vellum repair` has to mend it. Even after the repair, the table can hold part of the command's changes and not the rest.

Each command should behave as a single transaction. If it dies at any point, the next program to open the table should find it sound without a repair, holding either everything the command meant to do or none of it. The crash tests should require exactly that.

The crash test currently kills each command at its first pwrite64, then its second, and so on, until a run exits with code 0. After each kill it runs verify. If verify fails, it runs repair with a per-kill backup directory and verifies again. It then checks each line of the original 33 records. A missing line is forgiven only if the update's new memo is there whole, or if the delete removed a subject other than One. The summary line counts how many kills needed repair. That is the weak guarantee: the table can be mended, and what was there mostly survives. Partial commands and repairs are accepted as normal.

The cause is that commands write straight into the table's files, so a kill between two writes leaves them out of step. The work under way in the other files adds a redo journal, `<table>.jnl`. While a command runs, its changes stay out of the data, index and BLOB files. A commit frame marks the point of no return, and the next program replays a committed journal. The test has to express the stronger promise that follows from this, or it proves nothing new.

So I am rewriting the loop. After a killed run, verify must pass outright, and I record the full record set for that kill. Once the command runs through, I take the final set and check that it differs from the starting set, so a command that silently does nothing cannot pass. Every killed state must then equal either the starting set or the final set exactly. Comparing whole sets is deliberate. A line-by-line check would let a half-applied update or a delete of only some subjects slip through, and that is exactly what all-or-nothing forbids. Verify is also the next program here, so running it before reading the records is what triggers the replay of a journal that a kill after the commit left behind. The test name and comment should describe this new guarantee, and the printout should report how many kills kept all of the command and how many kept none.

Restoring the table between runs now has to remove `quillmere.jnl` as well as rewrite the three files. Otherwise a committed journal from the previous kill would be replayed onto the freshly restored files and corrupt the next case. I use one `restore` lambda for this. It also runs once before each case, so the starting set is read from a clean table. The iteration bound goes from 60 to 200, because journal frames, the commit frame, applying the changes and invalidating the header all add pwrite64 calls. Raising the bound keeps the "never ran through" assertion meaningful.

In the test where the table is open elsewhere, the directory now holds six entries instead of five. The journal file stays behind after a command, with its header invalidated rather than deleted, so the expected count and its comment change.

Elsewhere in the suite, the full-disk tests need more room because the journal takes space, and they should accept the journal as the file whose growth was refused. The transaction test should expect the record cache to keep its size, with spilled frames going to the journal. Those are companion changes. In this file, the test must pin down three things: no kill ever needs repair, every kill leaves exactly the old or exactly the new table, and the command does change something.